The save-state writer, which lives under machine/, includes a header from the control/ layer only to read the halted flag. That dependency points the wrong way. The machine code should get its run inputs from a lower base layer, and saved states must keep exactly the same contents.

Right now writeRecords reads a bare global `halted` that comes from control/run_state.h. It writes that value as one byte, 1 or 0, between the breakpoint and the overrun byte. That include is the only thing tying this machine-level file to the control layer. Other callers rely on the same globals: the runner sets `mute`, and edit_commands reads `debug`. So the fix is to move these run inputs into a base-level record, `runInputs`, in base/run_inputs.h, and have every user reach through it. I prefer this to keeping the header under control/, because the layering problem only goes away if the state lives lower down.

Here I swap the include and read `runInputs.halted`. The record layout and the byte written stay the same, so existing save files still load. Everything else that touched these globals needs the same change: the code pane, edit_commands, the runner, the test fixtures and the benchmarks. The save-state test should still check that `loadedStateHalted()` matches `runInputs.halted` after a load.